The firmware page only lets me pick an image through the Browse dialog, because the path field is read-only. I want to type or paste a path, including one copied from a file manager as a file: URL or with stray spaces around it, and the update should get the real local path. A long path should be readable in full on hover. There should also be a visible choice to verify the flash after writing, on by default, that the rest of the app can read, set and follow. Finally, after a language switch the initial "Choose FW file" hint stays in the old language, while a status the updater reported should not be overwritten.

Today the page builds `m_file` as a read-only QLineEdit, so the only way to fill it is `chooseFile` via Browse. `fileName()` and `on_pushButtonUpdateFw_clicked` both hand out `m_file->text()` untouched, which was fine while only the dialog wrote there. Once the field is editable that raw text is not good enough. Users paste paths with leading or trailing blanks. File managers often put a `file:///…` URL on the clipboard with percent-escapes such as `%20`. Passing that text straight on would make the updater fail to open the file.

So I make the field editable and give it a clear button. I put the normalisation in one place: `fileName()` trims the text, and if it starts with "file:" it returns `QUrl(text).toLocalFile()`. Otherwise it returns the trimmed text. The Update handler then goes through `fileName()` for both the emptiness check and the emitted path, so a field holding only spaces still gives "FW File is not selected." I could clean the text on every keystroke and write it back into the field, but that would fight the user's cursor. Cleaning at the point of use is simpler. For long paths I connect `textChanged` to the field's own `setToolTip`, so the tooltip shows the text exactly as typed, spaces included.

For verification I add a checkbox under the chooser row, spanning the three columns and checked by default. Its label is registered with `m_tr` like the buttons so it retranslates. The page gains `setVerifyAfterWriting`, `verifyAfterWriting` and a `verifyAfterWritingChanged` signal forwarded from `toggled`, so the window can keep the setting and pass it to the updater. That wiring lives elsewhere and still needs a look. The updater helper is also growing an image check before the reset, so a bad typed path is probably refused there without touching the controller.

The language problem comes from the constructor order. `retranslate()` runs first and then `on_updateFwState(tr("Choose FW file"), …)` sets the label once. Later calls to `retranslate()` never touch `m_state`, so the hint keeps its first language. I can't simply re-set the hint in `retranslate()`, because that would wipe real states like "Updating finish". I add a flag, `m_showsStartText`. The constructor sets it after the initial state call, and `on_updateFwState` clears it whenever the updater reports something. `retranslate()` rewrites the label with `tr("Choose FW file")` only while the flag is set. The constructor now calls `retranslate()` last so everything, including the new checkbox, starts translated.

One edge case: a relative or odd URL. `toLocalFile()` returns an empty string for non-local URLs. That then hits the "not selected" path, which is acceptable. Text that merely contains "file:" later on is left alone, because I only check the prefix.

The test should check that the field is no longer read-only. It should type " /typed/image.bin " and compare the tooltip to the raw text. It should click Update, set a `file:///pasted/with%20space.bin` URL, and click again. The spy should then hold exactly two emissions, "/typed/image.bin" and "/pasted/with space.bin". For language, it installs a stub translator that uppercases FirmwarePage strings, calls `retranslate()`, and expects "CHOOSE FW FILE". After an `on_updateFwState("Updating finish", …)` and another `retranslate()`, the label must keep "Updating finish". The test then removes the translator.